Asking for the bounding box or distance of a block reference that has a large array (thousands of columns by thousands of rows) makes every copy get placed and transformed first. That is slow and uses a lot of memory, and nested arrays multiply the work. Box and distance queries on big arrays should stay fast and still be exact.

Today boundingBox on an InsertGeom runs forEachPlacedEntity. That turns every column-by-row copy into fully transformed entities and adds up their boxes. distanceTo probably walks the same path. For a 2000 by 1000 array that is two million block placements. Every copy is the first copy moved by a rotated column/row offset, so I place only copy (0, 0). For the box, I move the first copy's box to the array's four corner offsets and take the union. That is exact because it is a pure translation. For distance, I move the query point back by each offset and skip any copy whose translated box is already at least as far as the best distance found so far. I keep the fallback to the insertion point for empty or missing blocks.

Nested arrays inside blocks can still multiply. So I replace the active-name vector in placeEntity/placeBlock with a struct that also carries a placement budget, with the limit in tol. The test uses a rotated 2000×1000 array. It checks the box extents, a point on the circle of copy (1500, 300), and a point 99 off the near edge.